When a load finishes, the read columns are handed to the column set in a wasteful way. Every column gets a blank placeholder that is then thrown away, so at the busiest point of a large load two objects per column are built and freed for nothing. The set should just take the columns as they were read, with nothing else about the load changing.

At the end of Carrega, a TControlaColunas is built with colunasLidas.size() slots. As the comment I want to leave puts it, that gives blank columns. Then each slot is overwritten by moving the corresponding element of colunasLidas into getColunas(). So every column is allocated as an empty object and then freed again, and this happens right when the whole load is in memory. The fix is to construct the set empty and move-assign colunasLidas wholesale into getColunas(). The order and contents stay what they were, and the blank allocations disappear.

I could keep the sized constructor and reserve instead, but move-assigning the whole container is simpler and touches nothing per element. The other place that sized a set and then swapped into it, CarregaColunasHabilitadas, should change the same way: empty set, reserve, push_back of moved columns. ColunasDaTabela gets the same treatment, building its copies directly instead of filling sized placeholders. I still need to check that the set's lookup index is rebuilt lazily after getColunas() is replaced wholesale. A test should confirm that the loaded set holds exactly the read columns, in order.